Builder dialogs create each child control with the same three separate steps: construct it on a parent, set its object name, then set its geometry. The boilerplate repeats across files and is easy to get partly wrong. Child-control creation should be one consistent step everywhere.

Right now courseList constructs a TwoColumnList on the parent, calls showTicks, and then separately calls setObjectName and setGeometry among its other styling calls. numberBox in another builder file does the same for a QLineEdit before installing its digits-only key filter. I plan to replace each construct-name-place triple with a single templated helper, windowkit::placed, in a new controls/WindowKit.h. A template over the widget type keeps the concrete type, so courseList can still call setMultiSelect and numberBox still gets a QLineEdit for InstallKeyFilter, without casts. A non-template factory returning QWidget would lose that.

The behavioural edge is ordering. Name and geometry now get set before showTicks rather than after, which probably doesn't matter, but I should check whether showTicks reads the geometry or the name. Each file needs the include, and other builders likely have the same pattern worth migrating. A test should check that the returned widget has the given parent, objectName and geometry, and that courseList still ends up multi-select with mouse tracking on.